The libwmf-formula4.wmf sample is still listed as a known fault. The listing blames letter spacing from the record's advances and a thinner brace. If the render now matches the reference, it should be checked like any passing sample, so later regressions in it are caught rather than excused.

The kKnownFaults map pairs sample file names with a reason, probably so the reference-comparison test tolerates a mismatch for them. Its formula4 entry says letters are spaced by the record's advances while the reference spaces them differently, and that the brace is drawn thinner. Neighbouring formula samples are excused as "right by eye" with differences magnified by the reduced grid. Formula4 is the one whose entry names real rendering differences. If those differences are gone, the entry only hides future breakage. I need to confirm the sample now matches within tolerance before I rely on that.

I could rewrite the reason as "right by eye", like its neighbours. That only fits if a small mismatch remains. If the comparison passes outright, no entry is warranted, so I drop it. I should still check whether the harness complains about stale entries. The test to pin down is that formula4 passes the normal comparison with no exemption.